When the frame callback of a V4L2 capture is slow, the capture thread runs the callback while it still holds the driver's buffer. The buffer is not given back until the callback returns, so the driver can run out of buffers and lose frames. Capture should keep the driver supplied no matter how long the consumer takes. Frames that cannot be kept should be counted in LostFrames, along with the gaps in the driver's sequence numbers. The last call with no frame when the device goes away must still happen.

Right now the V4L2 capture thread hands the mapped driver buffer straight to the callback. It stores the callback in a CallbackSlot and calls it inside Deliver with a CaptureTimeScope around the call. Only after that does it requeue the buffer. So the callback's speed sets how fast buffers come back, and with only four or so mapped buffers a slow consumer starves the driver. LostFrames reports only lost_, the skips in the sequence numbers.

I want to copy each picture into a bounded queue that has its own thread, then give the buffer back at once. Adding more driver buffers would only postpone the stall. FrameDelivery handles the copy and the queue, recycles byte buffers, and counts what it drops when the queue is full. LostFrames becomes lost_ plus delivery_.Dropped(). The depth is about a second of frames, taken from the frame duration, but capped by a memory budget and never below 2.

The copy uses the driver's stride, so its size is a FrameFormat with the stride as the width, not the nominal width. Start sets up the delivery once Prepare has succeeded and calls Release if that fails. The end-of-stream marker goes through the queue, so the no-frame call still comes after the last frame. Stop and Shutdown have to stop the delivery as well. The synthetic devices switch to the same scheme, and the synthetic video calls its callback directly on the virtual time line. Tests should check that a blocking callback does not stall requeueing, that drops show up in LostFrames, that the end call comes last, and that the capture timestamp reaches the callback.